The admin command line formats and returns its failure output in several places, each with its own copy of the same code: flush the output, write "error: <prefix><message>", return 1. I want one shared behaviour, so the error line and exit status cannot drift apart between the admin commands, the store subcommands and argument/setup failures.

Today admincli::Run ends by flushing out, writing "error: " plus the message to err, flushing err and returning 1, or else returning 0. runStoreAdmin has a byte-for-byte copy of that tail. runAdmin has a local fail lambda that writes the same line with a prefix such as "loading env file failed: ". These are three copies of one convention, and a change to the wording in one would quietly break the others.

I'll pull this into two functions in the admincli namespace and declare them in the header. writeError takes err, the Error and an optional prefix that defaults to empty. It writes the line, flushes and returns 1. exitStatus flushes out first and then returns 0 or calls writeError. Run and runStoreAdmin return exitStatus. runAdmin calls writeError with its prefixes. The header needs platform/result.h for Status and Error. The store admin file has to include admincli.h.

The order must stay the same: out is flushed before the error line, even on failure. Tests should pin the exact text, with and without a prefix, and the exit codes 0 and 1.